Window captions across the viewer are looked up in the string table by section plus a bare integer key. For example, the display settings dialog asks for GraphSet entry 19 for the time-axis label. Nothing ties 19 to "time axis", so a wrong number or a mismatched section compiles cleanly and shows the wrong text at runtime. Each window also keeps its own small helper around the lookup.

Lookups should name the entry they mean, and the compiler should reject an entry from the wrong section. Tests should be able to check captions by name.

Right now DisplaySettingsWindow has a file-local `entry(int)` that forwards to `stringEntry(StringSection::GraphSet, key)`. `applyStrings` feeds it magic numbers: 1 for the title, a table of label-index/key pairs, `11 + i` for the Scale/Maximum/Minimum trio, and 14–16 for the buttons. `showChannelsOfCurrentFile` treats `graphSetKey == 0` as "no suffix". The same pattern appears in the file-info, find, graph and table windows, each with its own local helper. The real problem is that the key is an untyped int, and the section is chosen separately from it.

I'm switching to per-section enums, such as GraphSetText, with a `stringEntry` overload on each enum, so every key carries its section. I drop the local `entry` helper rather than keep it as a thin wrapper, because a wrapper would bring the int back. I use `using enum GraphSetText` inside `applyStrings` so the label table still reads compactly. The consecutive Scale, Maximum and Minimum labels still come from a loop, now through `keyAfter(Scale, i)`. I'd rather not list three names and lose the loop, but this relies on the enum values staying contiguous and in table order. A comment records which entries the loop covers.

Zero as a sentinel doesn't fit an enum. The channel names from `models::settingsChannelNames` therefore need `graphSetKey` to become an optional GraphSetText, and the call site tests it for presence. The models code has to change to match. So do other models types: readout rows, legend captions, header text that used to carry a section tag, and the table title key. The tests should pin the title, label 12 and the Defaults button against the named entries. They should also show that `keyAfter` lands on the same text the old arithmetic produced. The loaded string table has to keep the same numbering, so I'll check that the enum values match the existing indices.